The anonymous-namespace constants in the audio fade code use a k-prefixed camelCase style (the fade states and the duck floor value). That does not match the project's convention for constants, which is upper-case with underscores. The mismatch makes this file read differently from its neighbours and invites inconsistent naming in future edits. Please rename these constants to the project's constant style and update every use in the ducking, restoring and fade-update logic. Behaviour must not change: the same state values, the same 40 % duck floor and the same fade arithmetic.

Right now the file defines four integer fade states (full = 0, up = 1, down = 2, held = 3) and a float floor of 0.39999998f, all named with a leading k. Duck_Volumes moves FadeState to the down state unless it is already down or held. Restore_Volumes moves it to up only from down or held. Update_Volume_Fade returns early in full or held. Otherwise it computes a clamped fraction of FadeTimeLeft over FadeDuration, scales it by 0.6, adds the floor, and applies the result to the base music and effects volumes. When time runs out it settles into held (coming from down) or full (otherwise). Nothing here is wrong functionally; the only issue is naming style.

I am doing a pure rename to upper-snake names, keeping the same values and the anonymous namespace. I am not turning the states into an enum. An enum would be tidier, but FadeState is declared elsewhere, probably as a plain int member, and changing its type would spread beyond this file and risk altering comparisons. I am also leaving the float literal exactly as written, not rounding it to 0.4f. The comment says it encodes the bit pattern 0x3ECCCCCC, and 0.4f would round to a different float and could shift the volume result.

Because the constants live in an anonymous namespace, nothing outside this translation unit can reference them, so other files shouldn't need edits for these names. I should still search for the old spellings to be sure. There is no new behaviour to test. Any existing fade tests should still pass unchanged: ducking from full lands on held after the duration, restoring returns to full, and the duck factor stays at the same floor.